The episode diary button on a category's details screen cannot open the right diary. The diary route takes no category, so the app cannot tell which diary to show. Tapping the button on a category should open that category's own diary, starting with the Artrosi (arthrosis) diary. A category that has no diary should open nothing.

Today `MyCatalogueRoutes::episodeDiary` is a function with no arguments, and `MyCategoryToolsTableViewCell::onClick_OpenEpisodes` calls it with nothing. The app's `catalogueRoutes()` also leaves it unset, so the cell returns early and the button does nothing. The route cannot know which category asked. I'll make `episodeDiary` take a category id, like `therapyCreatorForCategory` already does. It returns nullptr for a category without a diary. In the app's routes I'll map `kCategoryArtrosi` to a new `MyEpisodes_Artrosi_ViewController` and send every other id to nullptr. The cell must also bail out when `category` is null, and it passes `categoryID.value_or("")`. What `MyCatalogueUi::push` does with a nullptr still needs checking.

For tests, the catalogue screens test should set a fake diary route that records the id it gets. Tapping `btnEpisodesContainer` should pass "ARTROSI" and push one screen. The tab bar test should check that `MyAppTabRoots::catalogueRoutes()` sets the route, that "ARTROSI" builds an Artrosi diary, and that an unknown id such as "NESSUNA" gives nullptr.